The APDU-counting tool that walks a simulated card through the minidriver has its own copy of the host-session plumbing. That copy connects the simulated reader, builds the host record, acquires and deletes the context, and enumerates and reads files by calling the CARD_DATA entry points and freeing their buffers itself. Several minidriver tests carry near-identical copies of the same code. I want this tool to use the shared session helper that the tests are moving to, so there is one place that knows how to open, drive and tear down a host session on a simulated card. The counts and trace output it reports must not change.

Today this file's Session class is self-contained. Its constructor calls ConnectSimulatedCard and fills HostOptions with the context, card handle and cache. It creates a HostRecord, turns tracing on, and calls CardAcquireContext. It then keeps ok_ and hands the acquire trace to Take. The destructor deletes the context if acquisition succeeded and disconnects. ReadAll calls pfnCardEnumFiles on "mscp" and splits the multi-string itself. For each cmapfile or five-character "k…" file it calls pfnCardReadFile, frees the buffer with pfnCspFree, and adds the length for everything except cmapfile. The same shape appears in the minidriver tests, each with its own LoadedLibrary environment and fixture. Those tests are being moved onto a common SimSession in support/sim_session.h and a SimSessionTest base in support/layers_test.h. This file should follow so the plumbing exists only once.

I hold a SimSession as a member rather than deriving from it. This Session adds its own counting state, the Counts for acquire and fileBytes_, and a Take helper, and has no reason to expose the rest of the helper's interface. The test files derive because their Session is just SimSession under a local name. I construct it with traced set to true, matching what the tests pass. SimSession then owns connection, record creation and cleanup, so my destructor goes away. ok() becomes a check that session_.acquired() equals SCARD_S_SUCCESS.

The tricky part is the acquire trace. Previously Take read card_->Trace() right after CardAcquireContext and cleared it. Now acquisition happens inside the SimSession constructor, so by the time my constructor body runs, the trace may already have been consumed. The tests call acquireSent(), which suggests the helper captures it. I rely on session_.acquireTrace() returning the exchanges recorded during acquisition. Because I need exchanges rather than just the command bytes, I split Take in two. One overload pulls and clears the live card trace. A static overload does the counting and printing from a given vector, so the constructor can feed it the stored acquire trace. I still need to check that acquireTrace() keeps full Exchange records with the responses, since Take inspects each exchange beyond counting. Afterwards I switch tracing off on session_.card(), as before.

ReadAll keeps its explicit tracing on and clear around the work. It calls session_.Enum("mscp", files) and session_.Read("mscp", file.c_str(), content). The helper frees the driver buffers, so the manual pfnCspFree calls go away. fileBytes_ grows by content.size() only on success and only for non-cmapfile files, the same rule as before. An important detail is that Take must run after each helper call and before any other APDU, so that per-call counts stay attributed correctly. The helper itself must not send extra commands or clear the trace behind my back. That is also something to confirm in the helper.

Includes change from mdfs/sim_reader.h to support/sim_session.h. The card_, connection_, record_ and ok_ members collapse into session_. The build rules for this tool probably need the support sources linked in, and I should check that.

To verify, running the tool on the same profiles should give identical calls, APDU counts and file byte totals before and after. The acquire count especially should be nonzero and equal to the old value, which proves the stored acquire trace is the one being counted. A failed acquisition should still report not ok and skip ReadAll's work cleanly.